Preset changes made from the preset bar cannot be undone. Stepping to the next or previous preset, picking one from the menu, loading a multi, clearing a track, or initialising all tracks each replace a lot of state at once, and none of it lands in the undo history the rest of the panel now uses. The bar also gives no hint that the current track has been tweaked away from the loaded preset. These actions should be undoable as single, clearly named steps, and an edited preset should be marked in the display.

Right now PresetBar::step walks to the next non-multi index and calls presets.loadPreset directly. handlePresetMenuResult handles the menu: it either clears the track or inits everything, or it calls loadPreset(result - 1). Nothing wraps these calls, so a preset load or a clear is invisible to the undo stack. The panel already hands the bar a pointer to the processor's undo history, the same way it does for encoders and the tempo display, and TrackKeys brackets its own clear-track call with begin/end. So I follow that pattern here: if history is non-null, call history->begin with a label, do the action, then call history->end. That turns one preset load into one undo step instead of many parameter changes. I keep the null check because the bar may be built without a panel wiring it, for example in tests.

The labels should say what undo takes back: "PRESET T" plus the selected track (1-based) for a single preset, "CLEAR TRACK n" using shownTrack + 1, "INIT ALL TRACKS", and "MULTI" when presets.isMulti(result - 1). The folder-open branch returns earlier, so it never opens a transaction. A stale index is still ignored inside loadPreset, so at worst it leaves an empty step, which history probably drops.

For the edited marker, refresh has to compare presets.isEdited(track) against a new cached shownEdited, otherwise it returns early and never repaints. paint then appends "*" to the name. A test should check that a load becomes one undo step with the right label, that undo restores the earlier preset, and that the asterisk appears after a tweak and disappears after a reload.